When a download is started with extra request header lines, every one of them goes to every server the transfer reaches. So a line meant for one server, such as an API key, also travels to whatever host a redirect names. Callers need to mark some lines as belonging only to the address they asked for: same scheme, host and port. Those lines should be dropped once a redirect leads elsewhere, even to another name of the same machine. Ordinary lines should still go everywhere.

Today the plain `Service` constructor takes one `headers` vector. `AppendHeaders` builds it into `headerList`, and that list probably stays on the curl handle for the whole transfer, redirects included. Nothing tells the first request apart from later hops, so an API key line reaches whichever host the redirect names. Curl itself probably strips only a few well-known headers on a host change, not arbitrary lines. Turning redirects off is not an option, because the plain GET is meant to follow them.

I plan to keep two lists. `headerList` holds every line and `hopHeaderList` holds everything except the origin lines, both built by a list-taking `AppendHeaders` called from `SetHeaders`. Once the first request is about to go, I record its "scheme://host:port" in `firstOrigin`. Before each request, `ChooseHeaders` compares the request's origin with it and picks a list. The comparison is on the host name as written, so 127.0.0.1 and localhost count as different origins. That is deliberate.

The plain constructor gets `originHeaders` with an empty default, so existing callers still compile. The POST constructor gains the parameter before `body` with no default, so its callers need a look. In the test I want three cases: no redirect, a redirect to the same origin, and a redirect to another host name on the same port. The last two use the scenario server's one-hop redirect with a percent-encoded target, which needs `<cctype>` for `isalnum`. Every case should end as `GET /echo`, always carry `X-Every: 1`, and carry `X-Api-Key: k1` only in the first two.